There is no way to get all accounts out as a CSV file that a browser or another password keeper can read. Users want an "Export CSV..." item in the Tools menu that writes such a file, so they can move their passwords elsewhere.

DocumentCommands answers Import, Export, Printing Format and Help Index in its Handles check and dispatches each one in OnCommand to the matching handler on m_document. A new Tools menu item with its own command id has no handler yet. It will only work if this target claims the id and forwards it to a document method that writes the CSV. That method is probably OnExportCsv on the document, and it still needs a look. I am putting it beside Export rather than in the account window or the form. The document owns all accounts, and the existing export path already lives there.

Besides the routing, the command id needs defining. The Tools menu needs the item after a separator, and the prompt table grows by one, so its size goes up. The class comment should list Export CSV. A test should trigger the Tools item and check several things. It should ask for a save dialog with a csv default extension. The file should start with the name,url,username,password,note header and use CRLF row endings. The file mode should be 0600, no message should appear, and the form should be reset.